When the accounting database is configured but unreachable, the dispatch register test only checks that the register lists with journal numbers 0. It should also check that the listing follows the working year, not the calendar year the session started in.

The test TheAccountingDatabaseUnreachable points the accounting path at a directory that does not exist. It starts the menu and activates TFRMIRSLIST with "2". It then expects the cannot-open message and a register whose journal numbers are 0. It never sets the working year, so it cannot show whether the listing uses session.run.CARIYIL or the calendar year of the start. The other file's usage notes now read the register through a main transaction plus an optional accounting transaction that exists only when accounting is open. That probably means the unreachable path now runs its own code, and the year it reads with should be pinned down.

I will set session.run.CARIYIL to 2027 after the menu starts. That year differs from any plausible current year, so rows from the calendar year would not pass. I will reword the test's comment to say the working year's dispatches are listed. The fixture data probably needs dispatches dated in 2027 for this check to mean anything, and that still needs a look. The deletion-refused check stays as it is.